Many tests write their own "poll until true or give up" loops, each with its own deadline and sleep. The OAuth page test's wait for the final sign-in message is one of them. It should use the shared wait the other tests use, so timeouts and polling behave the same everywhere and are easier to read.

Today `Page::final_message` sets a 30 s deadline. On each pass it drains pending GLib main-context events, and once `webkit_web_view_is_loading(view)` is false it reads the `#message` text. It returns as soon as that text is non-empty and not "Completing sign-in…", and otherwise sleeps 10 ms. On timeout it returns whatever `m` last held, which may be empty or the placeholder. The other test files now call a shared `korvel::test::eventually` from `testing/processes.hpp`, so this loop is the odd one out.

I'll turn the body into a predicate. It pumps the main context, returns false while the view is still loading, and otherwise evaluates the message and reports whether it has moved past the placeholder. `m` is captured by reference and returned after the wait, so the timeout case still hands back the last text read. I pass no timeout, so I need to check that the helper's default is 30 s, as the comment promises. Its polling interval probably differs from 10 ms, which is harmless here. The existing tests that read the final message should pass unchanged.